The helper that waits for a modal dialog with a given title and then acts on it is defined locally in this UI test file. Other dialog tests need the same behaviour. It should live in the shared test support code so every test uses one implementation instead of copying it.

This test file defines its own OnModalTitled in an anonymous namespace. It starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and skips it if it is null, hidden, or its title doesn't start with the given prefix. That way an intervening progress dialog is passed over. Once a dialog matches, it stops and deleteLaters the timer, then runs the callback. Other tests that drive modal dialogs probably want the same thing. Moving it into test_support, beside Click, Message and WaitUntil, keeps the skip-non-matching-modal behaviour in one place.

Here I delete the local definition and add a using-declaration for test_support::OnModalTitled. The signature should stay the same, taking a QString and a std::function<void(QDialog&)>. That keeps the existing call sites compiling unchanged. The support header needs to declare the function, and its source needs the QTimer, QApplication and QDialog includes. I should check whether this file still uses QTimer or std::function directly before dropping those includes. The existing tests that open dialogs are the check: they should still pass with the shared version.